When the scanner writes a large video picture to the output file, every byte passes through this process, even though the same bytes already sit in the source file at a known position. For big recordings this costs memory bandwidth and time. Large pieces that exist in the source file should be copied from file to file by the system where possible. The output must stay byte-identical and keep its order relative to smaller buffered writes. Failures should behave as they do today.

Today Scanner::takePacket hands each complete packet's payload to writeVideo from buf_, and OutputFile::write appends it. The data is read in, then copied out again, although it lies at base_ + payload in the source file, which is still open. I want OutputFile to gain a call that takes the source descriptor, the offset, the in-memory bytes and the size. Small pieces, meaning those below min(capacity_, kDirectWriteBytes), and a negative source fd just go through write(). Otherwise it flushes the buffer first so ordering holds, then on Linux loops copy_file_range. It retries on EINTR. If EXDEV, EINVAL, ENOSYS or EOPNOTSUPP comes before anything is copied, it falls back to memory. Any other error sets failed_. A short source ends the loop, and writeAll finishes the rest from the bytes. Other platforms always write from memory. Keeping the bytes as an argument, instead of re-reading from the source, gives a cheap and exact fallback.

The caller must stop with VideoWriteFailed on false, as before, and videoTotal still counts the length. The test should pin ordering. A buffered "head" goes first, then a piece of kDirectWriteBytes from offset 500, then a 3-byte buffered piece. I'll run it once with the real fd and once with -1, and compare the output exactly. The source needs varied bytes so that a wrong offset shows. Since the shell-script helper in two test files is now shared through the job harness, those local copies go away too.